The dialog where the user picks how to print (direct print, normal, photo album, Starschnitt, calendar, e-mail) does not follow the chosen program language. Its caption, headline, the road check boxes and their explanations should show the same wording the image editor uses for these actions, in the current language, every time the dialog opens. When a product title is configured, it should be the window caption instead of the headline text. Users working in other languages currently see texts that do not match the rest of the program.

Today FormShow resets ModeChosen and unchecks the five road boxes. It then applies the big-font explanations and the palette fix for ImageENDruckCheckBox. Nothing in it sets the visible texts, so the labels probably keep whatever was fixed when the form was built and never take the language into account. The editor already has numbered texts for exactly these actions, so I reuse its table through LanguageDispatcher::Instance().Ids with the "fBildModul" section. A second set of entries for this dialog would only drift from the editor's wording. A small helper in the anonymous namespace keeps each assignment on one short line.

I set the texts in FormShow rather than the constructor. That way a language switch between two openings is picked up, the same way the resets there happen on every show. Headline and caption both get text 59. The e-mail box takes the editor's e-mail menu item, which is worth a comment because that number sits apart from its neighbours. The caption needs an order rule: the product title from CurrentDialogFrameValues wins when it is not empty. I assign it at the very end of FormShow, after everything else, so that nothing earlier overwrites it. If the title is empty, the headline text stays as the caption.

The texts must be set before the big-font loop over roads_. That loop may change how the road controls present themselves, and it should work on the current strings. A test should open the dialog under two languages and check that the caption, headline, boxes and labels match the editor's entries. It should also check that a non-empty product title replaces the caption but leaves the headline unchanged.